The test for the simulator program carries its own code for running the program as a child process. It sets up pipes, spawns the program, sends its error output to a log file, reads lines with a deadline, waits for the exit and kills the program if it is left running. Other test suites carry their own copies of the same work, each a bit different. I want all of them to share one way of running and supervising a child process. The tests should check the same things as before, with far less low-level process handling in each suite.

The `SimProcess` class in this test manages the child process by hand. It opens two `pipe2` pairs with `O_CLOEXEC` and builds `posix_spawn` file actions. Standard input and output are duplicated onto the pipes, and standard error is opened onto the log path with `O_TRUNC`. It builds an argv from `QL_SIM_PROGRAM` and the arguments and passes `environ`. `ReadLine` keeps a pending buffer and loops on `poll` against a 30-second default deadline. `WaitExit` polls `waitpid` with `WNOHANG` and a 5 ms sleep, and turns a signal death into 128 plus the signal number. The destructor closes stdin, sends `SIGKILL` if no exit was recorded, reaps the child and closes stdout. None of this is about the simulator. It is generic process supervision, and the lock tests and the floor-loop bench each solve the same problem their own way.

The shared `testing_support::ChildProcess` in `support/child_process.h` takes a setup with a program, its arguments, whether it gets an input pipe, and an error file. It reports `Started()` and `Error()`, reads lines with a timeout, closes the input and waits with a limit. I will make `SimProcess` a thin subclass of it rather than copying that helper's internals here. What stays in `SimProcess` is only what is particular to these tests. The constructor expects a successful start and prints the error otherwise. `ReadLine` fixes the generous 30-second wait. `WaitExit` keeps the old contract: `nullopt` on timeout, 128 plus the signal when a signal ended the child, otherwise the exit code. Keeping that mapping matters because the tests that stop the simulator with signals compare against those numbers. With the class reduced this far, I can drop the `fcntl`, `poll`, `spawn`, `wait`, `unistd` and `thread` includes, the `environ` declaration and the `Clock` alias. `signal.h` stays because the tests still name signals.

One method on the old class was `Signal`, a plain `kill` on the pid. My class no longer defines it, so the signal tests need the base to offer an equivalent under that name. I still need to check the helper's interface for this. If it lacks one, I should add it there rather than reintroduce a raw `kill` here. `CloseStdin` becomes the base's `CloseInput`, so the end-of-input test's call site changes with it.

Cleanup is the other edge. The old destructor killed a child that had not exited. The floor-loop comment says the helper kills a child still running at the end of a wait. I need to confirm its destructor also kills and reaps, so a failing test leaves no stray simulator behind. I also need to confirm that standard output is piped whenever line reads are used, since the setup here names only input and the error file.

The other suites move to the same helper at the same time. The lock tests' `LiveChild` becomes `/bin/cat` with an input pipe, which ends when the input closes. `EndedPid` runs `/bin/true` and waits. `InChild` runs a callable in a copy of the process and maps a signal death to 3. Those suites get a shared 30-second `kChildLimit`. The floor-loop bench builds its setup in one place and reads the ended status itself. Its own `ChildProcess` from `bench_support.h` probably goes once nothing else uses it.

No new test is needed for this file. The existing tests should keep passing unchanged apart from the renamed call. A ready line must still arrive. Closing the input must still end the simulator with code 0 and remove its link. Each signal case must still yield the same 128-plus-signal code and save the flash. If any of these expectations drift, the mapping in `WaitExit` or the helper's reading of wait statuses is wrong.